The fuzz target for track-id extraction carries its own UTF-16 decoding and a digit helper that other fuzz targets also reimplement. Its several checks repeat what one comparison with the plain-scan reference already says. It should decode input the same way the other fuzz targets do, get `GetTrackId` from wherever it now lives, and state the property once: the id equals the digits of the last site play address in the text. The harness should be shorter, agree with its siblings, and check no less than before.

Today the target decodes input with a local `Decode`. When the input starts with the bytes 0xFF 0xFE it builds a QString from little-endian byte pairs after those two bytes and drops an odd trailing byte. Otherwise it uses `velmora::fuzz::FromUtf8`. It then makes three checks on the id from `velmora::GetTrackId`: every character passes `IsAsciiDigit`, the text contains prefix + id + ".html", and the id equals `LastAddressDigits(text, prefix)`. The prefix is the lowercased `kSiteHost` followed by "/play/". The MD5 fuzz target hand-decodes UTF-16LE pairs the same way, so both should use one shared decoder in the fuzz helpers.

I keep the BOM test in the target: if size is at least 2 and the first two bytes are 0xFF and 0xFE, I decode from data + 2 with size - 2 as UTF-16LE, and otherwise as UTF-8. I still need to confirm that the shared decoder drops an odd final byte as the old loop did. If it does not, the corpus means something slightly different, though the property still has to hold for any QString. I switch the include from "trackid.h" to "request.h", where `GetTrackId` is probably declared now. I drop the explicit `<QString>`, `<cstddef>` and `<cstdint>` includes and expect them to come in through the shared headers. With `IsAsciiDigit` gone, I inline its comparison in the scan loop.

One equality is enough because `LastAddressDigits` only stores a run that is non-empty, made of ASCII '0'..'9', and followed by ".html" right after the prefix. So matching it already implies the digits-only and contained-address checks. When no address exists, both sides are empty. The fuzzer should keep exercising overlapping prefixes, which the scan handles by searching again from at + 1. It should also cover several addresses where the last must win, non-ASCII digits that must not count, and both encodings.